When a database error stops an operation (a report that can't read its data, a failed start-up, a restore that doesn't go through), the user sees a message and nothing is left behind for diagnosis. These failures should also be written to the program's log with the reason and the SQL statement that failed, so a support person can later see what went wrong.

Today each catch of DbError, in ReportControl::run, LoadDatabase, PutBackDatabaseBeforeRestore, the splash hand-over and the restore paths, only turns error.message() into a message box, a returned string or a thrown failure and moves on. The statement that failed is never recorded anywhere, so the log file has nothing to go on after the fact. I want one shared helper in core that takes a short plain-language summary plus the DbError and writes a single log line. Every site calls it just before its existing complain/show/throw, so the user-facing behaviour stays as it is. A helper beats formatting the log text inline at each catch because the sites would otherwise drift in wording and in whether they include the statement. The helper probably still needs a look for how DbError exposes its statement text.

For the test, the report control is the easiest path to drive. Renaming the school table before running t1.rpt forces a real "no such table: school" failure. I rename it back before the assertions so a failed check cannot leave the database broken. The test then checks three things: exactly one message carries that reason, no preview is shown, and the last non-empty line of the log file at Log::path() contains the summary text and " Statement: SELECT ". That needs the test-files helper to read the log and core/Log for its path.